The JSON output of the snapshot commands is assembled by hand with printf format strings, with each string passed through an escaping helper. It is easy to get a quote, comma or escape wrong, and it works differently from how other commands build their JSON. `snap todo` also has no JSON mode at all, so scripts must scrape its plain lines. I want all JSON output here produced one consistent way, so every field is reliably valid JSON. `snap todo --json` should print the pending removals as one JSON array. Plain-text output should look the same as today.

Right now `printList` emits each snapshot as one line from a long printf format string. It quotes string fields by hand and runs them through `printable(..., true)` for escaping, while the text table and other messages call `printable(..., false)`. `printTodo` only prints each pending device on its own line through `printable(d, false)`. The `rp` command's JSON path prints `ReplicaDBClient(4).toJson(sent)` with a bare printf. That makes two different ways to produce JSON in one file, and in the snapshot case the field names, quotes and separators all live inside one format string, with the arguments far away from their slots.

The sibling commands (cache ls/verify, the db tree and path printers, mounts) are moving to a shared `Json` builder with `beginObject`, `field`, `endObject` and `printLine`. The clean fix is to use the same builder here. Then escaping happens in exactly one place, and `printable` only has to make text safe for a terminal. That is why I expect its boolean argument to go away and every call here to become `printable(x)`. Whether the Printable header really drops the flag, and whether other callers still pass it, needs a look before I touch the calls. I could keep the printf and just patch the escaping. But that leaves the same fragile pattern the other files are abandoning, and it does nothing for `todo`.

For the snapshot list I keep the same keys in the same order: type, set, job, time, snapshot, name, volume, engine, mountPoint. I also keep the same numeric casts, so consumers see identical objects, one per line. The raw device path, name, volume and mount point go straight into `field`, because the builder escapes them. An empty mount point stays an empty JSON string. Only the text table turns it into "-". The table rows otherwise keep their content and just call the one-argument `printable`.

For `todo` I add a `--json` flag in a static bool next to `retry`, and pass it into `printTodo`. With the flag it writes a single array of the device strings, which is what "one JSON array" promises. An empty todo list must print `[]`, not nothing, so the array is opened and closed whatever the list holds. `--retry` still runs `cleanupTODO` first, so `--retry --json` reports what is left. The text mode is unchanged apart from the `printable` signature.

For `rp --json`, the string from `toJson` is already JSON in the management server's own encoding. Passing it through `field` or `value` would escape it into a string. So it goes in through `raw` and is printed with `printLine`, which keeps the output as it was while routing it through the same printer. A short comment there says why it is raw.

Tests should pin down a few things. First, one `snap list --json` line for a snapshot whose path or name contains a quote, a backslash and a control character; it should parse and round-trip the original bytes. Second, the key order and numeric types, including a large job id. Third, `snap todo --json` with zero entries giving `[]` and with several entries giving the right array. Fourth, that `rp --json` output is byte-identical to what `toJson` returns. Finally, the text outputs of list, todo, create and rm should be unchanged for ordinary names.